Pasting into a choice column writes the cell text directly. Owners that carry dependent values over when a choice changes never see that change, so a paste leaves rows inconsistent with what picking the same choice by hand would give. Pasted choices should go through the owner's normal choice-change handling.

Today PasteRows checks every clip value as a typed entry first. Then, for each cell whose text differs from what the column shows, it calls column.SetCellText. For an enum column that stores the choice, but it skips whatever the owning table does when a user changes a choice, such as carrying other values over. The grid helper has no way to reach that logic. So I'll let the caller pass an optional callback that takes a row and a 1-based choice, defaulted to empty so existing callers keep the old behaviour. That is better than teaching TColumn about owners.

When the callback is set and the column is a TEnumColumn, I'll convert the entry with std::stoi and hand it over. Other columns still use SetCellText. Unchanged cells are still skipped. This probably relies on validated enum entries being numeric by that point, which I still need to confirm. I'll also add the functional include. Tests should check that the callback receives the right row and choice number, is not called for unchanged or non-enum cells, and that an empty callback behaves as before.